Two database test files each define their own identical document host, a subclass of the standalone host that hands out a test-owned database. The duplication is easy to let drift apart. Both tests should share one definition of this host, with their behaviour unchanged.

Today each test file declares a class named DatabaseHost in an anonymous namespace. It derives from CStandaloneDocumentHost, overrides GetDatabase to return *m_database, and holds a raw IDocumentDatabase pointer that defaults to nullptr. The copies are identical, so a fix to one, such as asserting that the pointer is set, would silently miss the other. I'll move the class into a shared test header, DatabaseDocumentHost.h, next to DatabaseTestSupport.h, and include it from both files. I'll drop each file's direct include of app/StandaloneDocumentHost.h, because the new header has to pull that in.

I'm keeping the class name DatabaseHost and its member m_database so existing uses in the fixtures compile unchanged. Once the class lives in a header it could still sit in an anonymous namespace, but it should get an ordinary declaration there. I'll also check that no other test file has its own DatabaseHost that would now clash. Nothing new needs testing. Both suites should build and pass as before, including the full and read-only file system cases.